The sources are not laid out the way the project's formatter would lay them out, so running it rewrites many files and buries real edits in layout noise. The code should already match the formatter's output, with no change in behaviour.

In `VariantLine`, the arguments to `ConcatText` are aligned under the opening parenthesis, which the formatter does for a long call only when every line then fits. Here it puts the break right after the parenthesis and packs the arguments on continuation lines. I re-wrap the call to match that and touch nothing else. The same pieces go in the same order: the stream number, the resolution or "分辨率未知", the bandwidth, and the codecs when present. So the text it builds stays identical. A hand-made layout that reads nicer would be wrong here, because the formatter would simply undo it on the next run.

The rest of the project needs the same pass. That covers long lines in the planner and the playlist reader, and the aligned member comments in `Task`. It also covers tests where adjacent string literals end up on separate lines. Those literals must stay as two pieces. "\xEF\xBF\xBD" followed by "b", or "\x7F" followed by "b", would read the letter as one more hex digit if they were joined. No test should need to change. All existing tests should pass as they are, and a formatter check should report no diffs afterwards.